Two server tests each start the built publish command in the same way: the same binary path, the same start timeout, and the same wait for the first printed line. The copies can drift apart. I want one shared way to launch the command and collect its first output, so both tests behave alike.

Today the memory test and the signal test each build the path to lorebook-publish from LOREBOOK_TEST_BINARY_DIR and call QProcess::start. Each waits up to 10000 ms for the process to start. Each then loops through EventWaits::until, reading standard output until a newline arrives or the process is no longer running. The two copies differ only in their arguments. The fixtures header already gathers shared test helpers such as writeFile and gzipped, so a launcher fits there. It takes the QProcess, the argument list and an output buffer, and returns a bool that the callers wrap in QVERIFY. It has to return a bool rather than QVERIFY inside, because QVERIFY only works in the test function itself.

The caller owns the process, so it can still read processId or send signals afterwards. The output is handed back so each test can match its own address pattern. The header needs QProcess included, and the source needs EventWaits. Marking the function nodiscard stops a caller from dropping a failed start without noticing. There are three edge cases. First, a process that exits early still ends the wait, and the caller's regex then reports what it printed. Second, a process that fails to start returns false. Third, a process that prints nothing in time also returns false. The existing tests cover this change as they stand.